Fujifilm camera models are listed several times over, as hand-written prefix lists in the colour-matrix choice, the output-window planning and the RAF loader. The lists overlap ("X-T2" also catches "X-T20" and "X-T200"), depend on test order, and must be edited in step whenever a camera is added. Camera facts should live in one place so that colour handling and loading always agree.

Today camera_matrix walks two prefix lists with model_starts_with_any: a dozen bodies from X-T4 down to X-T1 get matrix_recent, the X30/X20/XQ1/XQ2 compacts get matrix_compact, and everything else falls to matrix_other. Because these are prefix tests, "X-T2" also swallows X-T20 and X-T200, and "X-T3" swallows X-T30. That happens to be correct, but only by accident. The window planner and raf_model_layout keep their own lists with their own ordering rules. I am moving to a single per-camera table where each row carries its matrix group, so this function just asks camera_for(model) for its group. That is better than sharing the prefix arrays, because the overlap trap goes away and each model's answer sits in a row that can be read on its own.

I write the switch without a default, so the compiler warns if a group is added later. The other case breaks out and returns matrix_other, which probably also covers unknown models, depending on what camera_for returns for them. I still need to check whether the table lookup compares case the same way model_starts_with did. Tests should pin the matrix for every supported model, especially the X-T20, X-T200, X-T30 and X100V neighbours, plus an unknown name.